Readings of the syllables lüe and nüe do not always get a sound file of their own. For example, lüě and lüè end up sharing one file, so one of them plays the wrong tone. Every reading in the syllable list should map to a distinct file, and keys that already work, such as those for lǜ, must stay unchanged.

SoundKey turns a marked reading into a numbered key, and TextDigest of that key names the sound file. For lüe the key keeps the ü. ü takes two bytes where the other letters take one, and probably somewhere along the way a length or width counted in characters meets one counted in bytes. The tone digit falls off, so lüe3 and lüe4 digest to the same file. I do not want to touch the digest itself, because that would rename every existing file. Instead I will spell üe in the key the way numbered pinyin usually does, with v, so lüè becomes lve4. Plain lü keys keep their ü (lǜ stays lü4), since they are not affected and their files already exist. I still need to check that whatever produces or looks up the sound files uses the new spelling for the üe keys.

The test should run every tone of lüe, nüe, lü and nü, plus the toneless lüe and nüe, through SoundKey and TextDigest. It should fail with the two readings that collide. It should also pin lüè to lve4 and lǜ to lü4.